Reading the import file and detecting its field separator currently work by writing into one shared runtime object: the path is read from it, and the rows and separator are stored back into it. Callers and tests must set up and inspect that shared state, and a failed read leaves a leftover row behind. Reading should take the services it needs and a path, and give back either the rows together with their separator or nothing. Callers then decide what to keep. The existing messages, the overflow report and the closed channel afterwards must not change.

Right now `Trennzeichen(*lz, zeile)` returns a bool and, as a side effect, writes the winning character into `lz->Importtrennzeichen`. When no candidate is found, the previous value, a space, stays in place. `Importdatei_lesen(*lz)` takes its path from `lz->Importdateipfad`, fills `lz->ImportZeilen` and returns whether it succeeded. On the empty-file and no-separator paths the old test expects the rows to read `{""}`, so a failed read still leaves a single empty row in the runtime object. Every caller and test has to build a whole runtime, poke the path into it and read results back out of fields. That couples the import step to everything else stored there.

The cause is that the runtime object does two jobs. It carries the services (texts, dialogs, platform, channel) and it also holds the wizard's results. I want to separate these. Reading gets the services and an explicit path, and returns an optional value that holds the rows and the separator. The wizard's results then live in a struct of their own, `Sitzung`, which only the wizard updates from what each step returns. The checking code in `Importpruefung` already takes the file's rows and separator from such a value (`datei.zeilen`, `datei.trennzeichen`), so reading should produce exactly that shape.

One option is to keep the bool return and add out-parameters. That keeps the awkward "previous value stays" rule, and the caller still has to carry state across calls. An optional return states the no-separator case directly. `Trennzeichen` returns no value where it used to leave the space in place, and a caller that wants the old default writes `value_or(u' ')`. For a failed read I return nothing at all rather than a half-filled table. That drops the stray empty row. I still need to check that the failing cases in the parameter table now list no row texts, since the test compares against `fall.zeilentexte` directly.

The edge cases should keep their behaviour. On a tie the later candidate wins, as the cases `"a,b;c"` → `;` and `"a:b\tc"` → tab show. A line with no candidate, or an empty line, gives no separator. At 32767 rows the read succeeds, and at 32768 it shows the "Error Nr. 6 / Overflow" box and throws `Programmende`. After every outcome, including the throw, `kanal` must be closed, and this now has to be checked on the services rather than on the runtime.

Everything else that used the old signatures has to move as well. That means the wizard step that reads the file, the checking passes, and the benchmark, which probably needs its own folder helper renamed so it does not clash with a datastore type of the same name. I will go through the callers when I compile. Callers that still read `Importtrennzeichen` or `ImportZeilen` directly should get them from the returned value or from the session.

In the tests, the separator table can share one environment across all cases. Because nothing is stored any more, sharing it proves that each call is independent of earlier ones. The reading test should check the returned rows (treating no value as empty), the exact box texts through `Pfad_zitieren` on the given path, and that the channel is closed. The overflow test should read two separately named files from the same environment, assert that the first has a value with 32767 rows, and check the second for the throw, the single box text and the closed channel.